The PD chip query routines still use the old firmware-style conventions. They have names like Get_PD_ver and Get_chipID. They return a uint8_t where 0 means success. The chip-info record has fields like TCPI_Mode_addr and SlaveAddr.

Callers and tests have to remember that zero is good and nonzero is bad. That makes checks such as EXPECT_NE(..., 0) easy to misread. The naming is also inconsistent with the rest of the C++ code.

The version and chip-ID queries should report success or failure directly as true or false, and the chip-info fields should use camelCase. Console text and bus traffic must stay exactly as they are today.

Today Get_PD_ver, ShowPdVersion and Get_chipID each return a std::uint8_t status, and 0 means success. The tests for the version queries follow that inverted convention. A good read is checked with EXPECT_EQ(..., 0) and a failed read or an absent chip with EXPECT_NE(..., 0). The record they rely on, gChipInfo, exposes TCPI_Mode_addr and SlaveAddr. Neighbouring code also uses fields such as PD_FLash_Size and ParameterChipID. I am moving these queries to bool results and camelCase names across the project, so this version-query test file has to follow.

For this file the renames are GetPdVersion for Get_PD_ver and GetChipId for Get_chipID. ShowPdVersion keeps its name but returns bool. The fields become gChipInfo.tcpiModeAddr and gChipInfo.slaveAddr. Every success assertion becomes EXPECT_TRUE and every failure assertion EXPECT_FALSE. In UnsettableTarget the case table holds function pointers, so its type changes from std::uint8_t (*)() to bool (*)(). The lambda wrapping the chip-ID query then returns GetChipId(id) and converts to the same pointer type, since it captures nothing.

I am deliberately not touching the console strings. "Get_PD_ver I2CBlkDataRead Fail!!\r\n\r\n" and "Get_PD_ver Fail!!\r\n\r\n" still carry the old names because they are user-visible output, and the tests pin them byte for byte. The "Get_PD_ver" label in the UnsettableTarget table is only a diagnostic tag, so I can leave it. The bus expectations stay identical too: the B6 write and read for the firmware version, the E4/E3/E2… sequence for ShowPdVersion, and an empty device log when the controller is dead. Only the return channel changes, not behaviour.

I could have kept the integer return and added a typed enum. The other callers changing alongside suggest that shape only where more than two outcomes exist: SpiChipErase returns EraseResult::Erased, for example. The version and ID queries only ever succeed or fail, so bool is the honest type, and it makes a non-zero-means-OK mistake impossible. Keeping the old uint8_t and comparing to 0 in new code would leave the confusing convention in place.

Several things must change together with this file. The query declarations and definitions change, and so does the chip-info struct. The flash-session test switches to ExitTestMode, StopCpu, EnterTestMode and GetChipId with bool results. The chip-ID geometry tests rename ChipID, PD_FLash_Size, BridgePrefix, AddrBytes and AddrShift. The command-line tests use slaveAddr and tcpiModeAddr. Any production callers that tested `!= 0` need their sense flipped. That is probably the riskiest spot, so I still need to look for each caller rather than rely on the compiler. A uint8_t-to-bool change compiles silently under inverted logic.

The tests should keep pinning several things. A successful GetPdVersion prints the two bytes without a line end and leaves the current target at 0x98. A refused read prints the I2CBlkDataRead failure text and returns false. A query to an address with no device, 0x4C, returns false with that text at the end of the console and no "FW Version". ShowPdVersion prints "\r\nPD Version : 0102030A0BFF" after six ordered commands, and stops after the third read fails. With the controller dead, all three queries return false, print the enable-timeout line and send nothing.